The favourites dialog is slow to open when the favourites table is large. Before the first node appears, every favourite is read into memory. The "add" mode shows only the groups, yet it still reads and walks every favourite. The tree is built in slices of a fixed number of nodes, so how long each slice holds up the UI depends on the machine and the data. I want the dialog to read rows only as the tree needs them, and to read just the group names in add mode. Each slice should keep the event loop responsive for a bounded time. The finished tree must look exactly as it does today.

Today `startBuilding` fills `Pending` with two vectors from `store.groupedEntries()` and `store.topLevelEntries()`. Both calls read their whole result set before anything is drawn. `buildSlice` then walks one index across both vectors and adds up to `m_slice` nodes, 400 by default, before re-arming a zero-delay timer. In add mode `withFavourites` is false, but the loop still visits every grouped row just to notice group changes. It also steps through every top-level row doing nothing, because `total` counts them. So the cost of add mode grows with the number of favourites, although it shows only groups. In every mode the initial read is one blocking call that the slicing cannot break up.

The fix has two parts. I read rows lazily, and I measure slices in time instead of nodes. For the lazy reads I want a small cursor type over an open `store::Recordset`. It needs `atEnd()`, plus a `next()` that decodes the current row and moves on. I add `openGroupedEntries` and `openTopLevelEntries` on the store with the same SQL the vector functions use now. The existing `groupedEntries`/`topLevelEntries` become thin wrappers that drain a cursor, so their other callers keep identical results. For add mode I add `groupNames()`, which runs a grouped query with the same filter and ordering by group name. That way the dialog gets each group once, in the order the grouped entries would have produced them. `Pending` holds optional cursors plus the list of group names. In a given mode only one of the two sources is filled.

I considered keeping the vectors and only skipping the wasted loop iterations in add mode. That would not remove the blocking upfront read, which is the larger cost. I also considered leaving the node-count slice and only making the read lazy. But the cost per node varies, and a time budget is what actually bounds the pause. So `m_slice` becomes `m_sliceMs` with 30 as the default. Calling `clock.elapsed()` on every node would be wasteful, so I check the clock only every 64 calls of `addNextNode()`.

To keep `buildSlice` readable, I split node creation into `addNextNode()` and `addGroupNode()`. `addNextNode()` adds the next row's node, plus a group node when the group changes, and reports whether it did, and `addGroupNode()` is shared by the group-names path and the grouped-entries path. `addGroupNode` keeps the current behaviour: it sets `anyGroup`, records `groupName`, keys the node `R<n>`, resets `inGroup`, and marks the node as selected when it matches `m_choice.group`. Add mode therefore still preselects the chosen group. The `anyGroup` flag still guards a first group whose name happens to be empty. Ticks are still set only in Organise mode and only for shown favourites.

On edge cases: the loop stops as soon as `addNextNode` returns false, so an empty table finishes in the first slice. If a time break lands exactly on the last row, one extra timer hop runs, finds nothing, and finishes normally. Since the final selection code now reads `m_pending->selected` directly, the local `Pending` reference is gone from `buildSlice`. The cursor is only valid while the database is open, so the store must outlive the build. That probably already holds, but it needs a look. `setBuildSlice` now takes milliseconds. Any test or benchmark that passed a node count needs checking, since a value like 400 would now mean a very long slice.

Tests should pin down that the finished tree is the same regardless of the slice length. A slice of 0 ms should force many slices, and a large value should build in one. Add mode should produce only group nodes, one per distinct non-top-level group and in sorted order, with the chosen group selected. Organise mode should keep the check states. Rows with a Null group should still appear in neither part. `groupNames()` should match the distinct groups of `groupedEntries()`.